Loading a large CSV data log takes longer than it should. Every data field passes through Qt containers whose append paths check for detaching and sharing. The arena is a QByteArray, and reserving it zero-fills memory the load may never use. Column widths are worked out by asking per field for its text size. The stored fields of a log should be built and scanned with as little per-field cost as possible. Reserving room for a big file should cost nothing until bytes are written. A model that copies a log should still share the loaded data.

At the moment log_storage keeps its byte arena in a QByteArray and its values, ends and segment_starts in QLists. add_field, field_start and field_end live out of line in the source file. Every field the tokenizer finishes therefore goes through a function call plus several QList appends, and each append checks for detaching because the containers are implicitly shared. That sharing is what lets zmdatalog copy a log cheaply, but on the hot path it is paid again for every single field. reserve() calls QByteArray::reserve with the whole file size. I probably want a plain allocation whose untouched pages are never committed. Column widths go through text_size per field. That means a separate lookup of field_start and field_end, then an ASCII scan, even for fields that cannot widen their column.

My plan is to make the arena a unique_ptr<char[]> with its own arena_size and arena_capacity. grow_arena takes the largest of the needed size, twice the current capacity, and 4096. The three per-field sequences become std::vector, and append_pending, add_field, field_start and field_end move inline into the header. Fields are short, so append_pending copies through a small copy_bytes. It uses two overlapping fixed 8-byte copies for sizes 8 to 16, two 4-byte copies for 4 to 7, and a byte loop under 4, falling back to memcpy otherwise. I have to check the boundaries carefully: at exactly 8 and 16 the overlapping copies must still cover every byte once or twice, never skip one.

Once the containers are no longer implicitly shared, copies would either deep-copy or fail to compile. I delete copy, keep move, and have zmdatalog hold the storage through a shared_ptr instead. Its constructor makes one with make_shared, its copy constructor shares the pointer, and every access switches from fields. to fields->. The tokenizer receives *fields. clear() goes away: zmdatalog::clear_fields needs a look, since it probably has to replace the pointer with a fresh log_storage rather than clear a storage another model may share. The single-character append_pending overload also goes. Callers that use it, likely in the tokenizer, have to pass a pointer and size.

For widths, I replace text_size and zmdatalog's compute_widths with column_widths(columns, records). It walks the first records rows in order and carries the previous field's end forward, so it never looks up field_start. It skips decoding whenever a field's byte count cannot exceed the current width. That holds because UTF-16 units never outnumber UTF-8 bytes. Only ASCII-clean fields are measured by byte count; others are decoded. The header counts as well, per the contract I'm writing.

Edge cases to watch are these. reserve must only grow when bytes exceed capacity, and it must pass bytes minus arena_size as the need so a preview parse still works. grow_arena must copy only arena_size bytes, since the rest is uninitialised. The segment arithmetic in add_field has to stay identical: a new segment starts whenever index & segment_mask is zero, and ends stays relative to segment_starts.back(). The preview path, with max_line not INT_MAX, never reserves, so the first append_pending must allocate from zero capacity.

Tests should pin down several things. Field texts and values must round-trip across a segment boundary (more than 2^16 fields). Texts of every length from 0 to 17 must copy exactly. Growth must keep earlier bytes. column_widths must agree with decoded string sizes for both ASCII and multibyte fields, including the header. Copying a zmdatalog must share the storage rather than duplicate it.